The JSON report from a batch run says nothing about how good the drawn cut is. The program can certify the cut with a lower bound λ*, a best cut found and whether that cut is proved optimal, but none of this reaches the report. When the user asks for --certificate, the report should carry it and its computing time. Without --certificate, the report must stay exactly as it is now.

Today graph_report builds a report with a fixed set of keys at schema_version 2. Its timings come from the console log's timer lines, and total_s covers the load stages. The certificate is computed after the load (certify_built_cut) and stored with the loaded graph, but nothing reads it into JSON. I am adding an optional "certificate" object and a timings.certificate_s next to it, emitted only when the loaded graph holds a certificate, so uncertified reports keep their exact shape. Because the new keys are optional and existing keys stay put, I am leaving schema_version at 2 rather than bumping it. total_s leaves out certificate_s, since the certificate follows the load and was never part of that total. The header documents this.

The certificate object holds lower_bound, best_cut {members, ratio, method}, proved_optimal and gap. JSON has no infinities, so non-finite numbers become null. lower_bound is null when its program did not reach a checked optimum. ratio is null when no cut separates demand. A second solver_status_text overload gives the bound program's status in words. The header now needs the includes for CutCertificate and the stage context. The schema test should accept the optional keys, leave certificate_s out of the timing sum, and check that the report without --certificate has no certificate. It should also check the dumbbell example's cut is proved optimal with a gap near 1.